Two costs in request handling grow with request size. Finding the end of a header block is slow when the block has many short lines: every CR triggers a fresh memchr call and a check of the next three bytes. Parsing the request line copies the method, path and query into new strings, so a query of a megabyte gets copied in full. The wanted outcome is a faster search for the first CR LF CR LF, with the same result at every position and buffer size. The request line's parts should be read from the header block in place, not copied.

findBlankLine currently loops by memchr for each '\r' up to three bytes before the end, then checks that the following bytes are LF, CR, LF. This answers the cookie-of-a-megabyte case, which has few CRs. It is poor for a block of many short lines, where almost every line costs a memchr call plus a failed match. The fix has to handle both shapes, not just the dense one.

Under __SSE2__ I want to test sixteen candidate starts at once. I load the bytes at place, place+1, place+2 and place+3 as unaligned vectors and compare them against CR, LF, CR, LF. I AND the four masks together and take a movemask, and the lowest set bit gives the first match. The loop runs while at + 16 + 3 <= size, so the last load, at place + 3, reads sixteen bytes that stay inside the buffer. Once that no longer holds, the existing memchr loop continues from at to finish the tail, and it also serves builds without SSE2. A byte-at-a-time compare was the other obvious option, but it is what QByteArray already did. The memchr approach stays as the fallback and the tail handler rather than being dropped. The early return when fewer than four bytes remain after from stays the same.

The edge cases are about boundaries. A match may straddle the end of one sixteen-byte block, starting at its last position with the rest in the next block. That works because each lane compares its own four bytes from the shifted loads. A match starting in the tail must be found by the scalar loop. The from offset must be honoured exactly. __builtin_ctz is safe because it is only called when places is nonzero.

For the request line, RequestLine changes to hold QStringView members for method, path and query. parseRequestLine then returns slices of the line instead of calling toString, and an empty QStringView stands for a missing query. The header must warn that the block has to outlive the result. Deleting the rvalue overload stops a caller from passing a temporary whose storage would vanish. Callers need a look. The fuzzer must call query.toString() where it needs a QString, and any other user of line->method, path or query probably needs the same conversion or can accept a view.

The test should draw random buffers of CR, LF and a letter, up to a few dozen bytes, with a random starting offset. Comparing against QByteArray::indexOf("\r\n\r\n") pins down every match position relative to the sixteen-byte blocks and the tail. It should cover both headerBlockLength and a HeaderBlockSearch that is fed a prefix first and then the whole buffer. The existing test that searches each arrived byte once should keep passing unchanged.